When the app theme is set to follow the system, it does not track the desktop's light/dark preference on Linux desktops that publish it through the freedesktop desktop portal. It should pick the preference up at startup and follow it live when the user switches the desktop's scheme. Forced "light" or "dark" must still win, and an unknown theme value should behave like "system". Also, when the interface language is Russian, Qt's built-in texts such as dialog buttons stay in English. They should follow the chosen language and switch back when it changes.

`Appearance` drives the `Theme` from the user's app-theme setting and applies the UI language. As far as I can tell, the "system" branch relies only on what Qt reports about the platform. On many Linux sessions that does not reflect the portal's `org.freedesktop.appearance` / `color-scheme` value, so "system" probably just ends up light. Language switching probably installs only our own translator, so strings that come from Qt itself, like the `QPlatformTheme` "Cancel", are never translated.

I'll ask the portal directly. I call `Read` on `org.freedesktop.portal.Settings` at `/org/freedesktop/portal/desktop` on the `org.freedesktop.portal.Desktop` service, and connect to its `SettingChanged` signal for live updates. I'm not leaning on Qt's style hints because what they report varies with the platform plugin and Qt version, while the portal is the common contract across desktops. I use `Read` rather than `ReadOne` because more portal versions support it. Its reply is a variant wrapped inside another variant, so I have to unwrap twice. I'll expose the raw value as `portalColorScheme()` so it can be checked on its own: 1 means prefer dark, 2 means prefer light, and anything else means no preference.

Edge cases come next. There may be no session bus or no portal service, and then I fall back to the current behaviour without error. The signal can carry other namespaces and keys, so I filter on the appearance namespace and `color-scheme` key. A signal must only change the theme while the setting is "system"; a forced light or dark stays put. Any unrecognised theme string falls through to the "system" path. For language, I install a translator for Qt's own catalogue next to ours, and remove it when switching to English so the texts revert.

Other places need work too. The build has to link QtDBus. Qt's translation files have to be reachable at runtime, either bundled as resources or looked up in Qt's translations path, so that "ru" actually loads.

The test registers a fake Settings adaptor on the real session bus under the portal's name and path, and skips if there is no bus. It checks that `portalColorScheme()` reads 1, "system" gives dark, forced "light" gives light, and an odd value acts as system. It then emits `SettingChanged` with 2 and waits for the theme to turn light. Afterwards it unregisters the service and object. A second test checks that "Cancel" in the `QPlatformTheme` context becomes "Отмена" under "ru" and returns to "Cancel" under "en".